When a job drains, an engine that stays silent past the pool's silence bound is only cut off: its pipe is shut and a replacement started, but the process may keep running and writing, holding whatever it holds. The bound is also counted from the drain alone, not from each request's own send. Engines given up should be stopped for good before the job moves on. Separately, the shutdown test counts every thread of the process and is easily fooled by other threads.

Today abandon takes the engine out of busy_ under the lock, makes a StartToken, retires the connection and starts a replacement. Retiring only shuts the pipe, so a silent engine may still run and write after the user is told the job failed, and the error text even talks of the document being taken back later. I want a second way to give up a lent engine, kill, that shuts the connection down and then drops its ChildProcess while the process still runs, so it is killed and reaped, a stopped one too, before the call returns. Both paths share the same lookup-and-erase, so I factor it into takeLent returning an optional LentEngine of connection plus replacement token, rather than copying the locked block. kill must stay noexcept like abandon. Abandon keeps its meaning; the pipeline's silent-engine path, and that for an engine lost with its request when its pipe failed, switch to kill. It also stamps each loan's send time, so its bound runs from that send or the drain, whichever is later.

For the thread test, counting /proc/self/task is fragile because sanitizers and libraries add threads. Naming the pool thread via pthread_setname_np with a constant of at most 15 bytes lets the test count threads whose comm matches it: one after Start, zero after shutDown.